The register-open benchmark's figures for the grid are not trustworthy. The sort and view-filter timings may leave out work the proxy defers until its row count is first asked for. That can make them look cheap, or push the cost into the next step. The benchmark also always drops its `kavrin_bench` database at the end. That makes it awkward to profile a single measurement against the same data afterwards. I want timings that include the whole sort and filter, and an opt-in `--keep` option that leaves the bench database in place.

In the measure path, the benchmark sets the proxy's source model, restarts the timer, sorts by column 0 descending and reads elapsed time straight away. It then sets a two-condition FilterGroup (a Name1 like "%енко%" and money_new not equal to 0), reads elapsed time again, and only then calls proxy.rowCount() inside the printf. A sort-filter proxy may build its mapping lazily. If it does, the sort timing can miss the mapping work, and the filter timing can miss the rebuild that the later rowCount() pays for. So I force a rowCount() before each timer read. For the filter, I keep that count in `shown` and print it, so the reported row total is the same count that was timed, not a second call.

The proxy is also getting faster on its side. setFilter and clearFilter will do a full invalidate instead of invalidateFilter. Simple like patterns, such as "%text%", a lone leading or trailing "%", or no wildcard at all, will be matched with plain case-insensitive string checks rather than a regular expression. With that change in, the benchmark has to actually charge the rebuild to the filter step, or the gain cannot be seen. The test cases for prefix, suffix, "_" and lone "%" patterns belong to that proxy work, not here.

For `--keep`, I check the raw args in main and skip the DROP DATABASE only when the flag is present, so the default clean-up stays as it is. I also add the flag to the usage line at the top. What the flag is for is profiling one --measure child run against the database that is left. I also need to check that the option parser elsewhere tolerates an unknown `--keep` without tripping.